The Works report forms reserve the same header height whether or not they have a subtitle, so the header block doesn't match where the stream-number info row actually sits. The header height should follow the layout, with and without a subtitle, so the printed sheet isn't padded or misaligned.

In Works I call OldSheet with a hard-coded 72 as its fourth argument, which is probably the head band height. Only afterwards do I compute info, the vertical position of the "하천번호 :" row and the R_STREAM value. That position is 27 when a subtitle is present and 20 when it isn't. So the header's size ignores the subtitle case, even though everything placed in OldSheetHead is positioned relative to info.

I want to compute info first and pass info + 35 to OldSheet. That gives 62 with a subtitle and 55 without, so the band grows or shrinks with the rows it contains. A separate constant per case would also work, but it would drift apart from the offsets the head text is placed at. I still need to check that the group headings and any other items below the info row fit inside info + 35, and that OldSheet uses this value only for height. A test should render a Works form both with a null subtitle and with a real one, and confirm the header ends just below its last row without clipping it.